Full screen in the graphics layer switches the monitor into the display mode closest to the program's back buffer. That switch blanks the monitors while it happens. If the program dies, the monitor can be left at the wrong resolution. Full-screen programs should instead cover the desktop at its current resolution and show their picture scaled to fit, with letterboxing. The display's own mode should never change. This applies both when the device creates its own window and when an existing window goes full screen.

Today enterFullScreen builds a wanted SDL_DisplayMode from the present parameters: BackBufferWidth, BackBufferHeight and FullScreen_RefreshRateInHz. It asks SDL_GetClosestDisplayMode for the nearest mode on the adapter, applies that mode to the window, and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. That is a real mode switch. CreateDevice does the same thing when it creates its own window for a non-windowed device, because it passes SDL_WINDOW_FULLSCREEN in the creation flags. A mode switch is what blanks the monitors, and it is what leaves them at the wrong size when the process exits without restoring them.

I plan to use SDL_WINDOW_FULLSCREEN_DESKTOP in both places. The window then covers the desktop at the desktop's resolution. The back buffer keeps the size the program asked for, and present scales it with letterboxing. I could keep the closest-mode lookup, but the desktop-fullscreen window takes the desktop's mode, so the lookup has no purpose. I'll drop it and leave the adapter and present-parameter arguments unnamed so the signature stays the same for callers. The requested refresh rate is no longer honoured. I accept that.

The present path must handle a drawable larger than the back buffer, with a different aspect ratio, and letterbox correctly. That code still needs a look. The demo window code elsewhere is moving to desktop fullscreen too, so the behaviour stays consistent. A test should check three things: creating a non-windowed device never changes the display mode, the back buffer size stays at the requested size, and the presented image is scaled and centred inside the window.